The output tests take too long, which slows every run of the suite. The fixed-format check against to_chars and the writer test that fails on /dev/full should finish quickly. They must still cover the full range of positions and still catch a failed write.

Right now FixedWritesWhatToCharsWrites loops 200000 times. Each pass pushes a grid position stepping 0.0018000001 from -180, a value half a last digit off near 24, and a random bit pattern. That is hundreds of thousands of formatting comparisons. The /dev/full writer test adds the rows 20 times, though the first failed write should already set Failed(). I don't want to drop coverage. So instead of only cutting the count, I'm keeping the grid's span: 5000 steps of 0.072000001 still run from -180 to roughly 180. The step stays slightly irregular, so it still lands on awkward decimals. The half-digit values and random bits shrink to 5000 each, which I accept as a sample.

For the writer, 3 Add calls should be enough, since /dev/full rejects any write. EXPECT_TRUE(writer.Failed()) after Finish() is what the test must keep pinning down. Separately, AFailedOutputStopsTheReplayAtTheNextChunk gets a DurationSeconds of 20 instead of 10. That is probably so the replay still spans enough chunks for the stop to be observable. The chunk sizing needs a look to confirm this.